Every refresh of the mounted-drive list re-reads the kernel's filesystem list whenever a mounted type is missing from it, even though that type will never show up there. Each block device lookup also builds and resolves a full sysfs path. Refreshes should avoid this repeated work.

Today `Drives()` loads the filesystem list before reading mountinfo. `kindOf` then calls `loadFilesystems()` for any type missing from `m_knownTypes`, at most once per refresh. A type the kernel never lists, such as one only seen on a `0:` device, therefore costs a re-read on every refresh. I will read mountinfo first and the list after it. A type missing from a list read after the table will not appear in it later, so I can remember such types in `m_unlistedTypes` and stop reloading for them. `loadFilesystems()` clears that set, so a real reload starts fresh.

For `blockDeviceType` I open `sysfs/dev/block` once with `O_PATH` into `m_devBlock` and resolve each `MAJ:MIN` relative to it. This means `readLink` needs a directory-fd parameter. `UniqueFd` has to move into its own header so this class can hold one. If the open fails, I fall back to the `/dev/` source path.

A test should check that an unlisted type does not cause a re-read on the next refresh, and that sysfs fixture links still resolve.